Choosing Reset view empties the report table, but the export dialog bar from an earlier Digital report stays on screen over the empty view. Reset view should also hide that bar, so nothing is left offering to export a report that is no longer shown.

Right now RunResetView takes only the table and the view mode. It sets viewMode to kViewNothing, clears the report list and returns kHiddenPlacement. It never touches the DialogBar. RunDigital shows the export bar, so after Digital then Reset view the bar still sits over a view that shows nothing. The fix is to give RunResetView the same DialogBar& that RunDigital and RunGraph already take, and have it call HideDialogBar as part of the reset. I'm keeping this inside the command rather than at each caller, so the header comment and the behaviour stay together. I'll update the declaration and its comment, and every caller of RunResetView needs to pass the bar. Those callers still need a look.

In the report commands test, the Digital, Digital, Reset, Digital sequence should now record "export", "export", "hide", "export" on the bar. The test should also keep checking that the view mode goes to kViewNothing, that the table is empty after reset, and that Digital rebuilds the same cells afterwards.